On the statistics tab, Tab through the staff and month radio buttons does not land on the picked choice. Qt leaves the stop on whichever button last had the focus, or makes every button a stop until one has had it. Keyboard users should reach each group in one Tab stop, on the checked button (or the first if none is checked), and then move the choice with the arrow keys.

Today an exclusive QButtonGroup of radio buttons has no rule for which button takes the Tab stop. Qt's own handling puts the stop on the button that last had the focus, or on every button until one has had it. So Tab can land on a button other than the checked one. I want a shared helper in the window conventions header that gives the Tab stop to the checked button, or the first button when none is checked. It works by adding TabFocus to that button's focus policy and clearing TabFocus on the others, which keeps the rest of each policy. One entry point sets this up and reconnects it on buttonToggled. A second one applies it once, for a caller that has just added buttons.

The staff group is rebuilt in setMembers, and there deleting every button and making new ones would drop the new ones at the end of the window's Tab order. I want the existing buttons kept, renamed in place, and any new button chained after the one above it with setTabOrder. I also show new buttons at once so that a Tab arriving before the layout runs still finds them. An empty name list should return early. If the picked member is no longer listed, I uncheck the group, which means briefly turning off exclusivity. After that I call the one-shot helper. Tests should check that only the checked button, or the first button, carries TabFocus, and that the Tab order holds when members change.